Saving a trial can leave a new data file beside an old or missing summary: the data file is written first and its summary afterwards, so if the summary fails, the pair no longer matches. A trial opened from a summary file holds no samples, yet it can still be saved as a .dat file, and saving it again as a summary rebuilds it rather than keeping the stored results and their units. Read-only files are replaced without asking, and files are read whatever their size. Saves should keep the pair consistent and respect read-only files. Oversized files should be reported as damaged.

Today `SaveTrialFile` sets `s.DataUnitsFlag` from `s.UnitsFlag` first, whatever the trial came from. For a .dat path it writes the data with `WriteFileAtomically` and only then, unless `AutosaveFlag` is on, asks `ctx.summary.save` for the summary beside it. If that second step fails, the new data file is already on disk next to a stale summary or none. `OpenTrialFile` reads the whole file with no bound, and on a failed read it clears `OpenedFromFile` itself before refusing.

There are three causes. The two writes are separate. Nothing distinguishes a trial that came from a summary file, which has no samples to write and whose stored results and units should survive a resave. Nothing checks whether the target is read-only. I want the summary to stop writing files on its own and only produce bytes. Then the save can gather every file it intends to write, the data first and the summary last, and write them with one call. If the summary bytes cannot be made, I report it against the summary's path and write nothing, so `x.dat` never appears. If `bytes` returns nothing and gives no reason, I simply leave the summary out. I could keep two `WriteFileAtomically` calls and roll back the data file on failure, but building all bytes up front and writing the set together avoids a half-done state.

For the summary-opened case I ask `ctx.summary.holdsSummary(s)`. The summary object compares the remembered opened path against `CurrentFileName`, which a recording clears and an open or save changes. A .dat target in that state is refused with a save-failed alert that says to save it as a .sum, and `DataUnitsFlag` is left alone so the stored units stay. After a successful save, `savedAs` either moves the remembered path to the new name (from a summary) or forgets the opened contents. `OpenTrialFile` also calls `savedAs(path, false)` after a data file opens, so a later save doesn't mistake it for the old summary. `RecordedUnitsFlag` is updated only when a data file was written, and `CurrentFileName` is set only after everything succeeded.

Before writing, each target that is read-only gets a yes/no question naming its upper-cased path. Any answer but Yes stops the save untouched. I ask before writing anything, so declining on the summary does not leave a replaced data file behind. The command-line resave needs the same care without a dialog, so it refuses read-only targets, including the summary beside a .dat target, unless `--force` is given.

Reads get a size ceiling per kind of file: trial data, summary, client list. Every caller of `ReadWholeFile` changes with it, including the info command and the workspace's client lookup, which picks the limit by extension. The open path reports failures through a shared damaged-file alert and `refuse`. I probably can drop the local `OpenedFromFile = 0` if `refuse` already resets it, but that needs a look. In `SummaryFile::open` the old local `OpenFailed` and `OpenedFromFile` resets likewise go in favour of `refuse`.

Tests should pin down several things. A .dat save writes the summary's bytes beside it. With autosave on, no summary is made and no B.SUM appears. A .sum save writes exactly the seam's bytes. A summary failure leaves no data file and names the .sum in the alert. Declining the read-only question keeps the old content and shows a YesNo alert with the "is read-only. Replace it?" text. A failed save still leaves no temporary file and keeps the old `CurrentFileName`.